Saving calendar pages as PDF currently goes through the printer path. It writes a scratch file and copies it over the target, and it measures and draws text through fresh font metrics on every call. We want PDF export written straight to the target file. It should run without GUI dialogs, and text should be measured and drawn so that widths match the glyphs actually placed.

Right now the canvas report builds a QFont and a new QFontMetrics from the report font and the Y DPI on every LineHeight, TextWidth and PrintAnchored call. It then draws with drawText, which reshapes the string. So the width used for anchoring and the glyphs actually placed come from separate layouts, and each call repeats the work. I want one TShapedTexts per font on the current device that keeps the metrics, widths and shaped glyph lines. It is keyed by QFont::key so that report fonts mapping to the same device font share one instance. On top of that sits a one-entry fast path on the last TReportFont and DPI, which skips ToQFont when the font hasn't changed. Drawing then uses drawGlyphRun from the shaped line, positioned by its ascent.

The cache depends on the device, so EndCanvas can no longer be inline. It has to clear the map and the current pointer, and BeginCanvas calls EndCanvas first so a new painter never sees stale shapes. Shapes still has to work with no canvas, where it passes a null device. A test should check that TextWidth equals the drawn advance. It should also check that switching fonts back and forth returns the right metrics, and that a second BeginCanvas on another device remeasures.